When a download fails with a retryable error, the pool waits a fixed 1 s, 2 s or 4 s before asking again. It ignores a server's Retry-After on a 503 or 429. Every launcher that hit an overloaded server at the same moment also comes back at the same moment. A 429 is not treated as retryable at all.

The pool should wait at least as long as a 503's or 429's Retry-After asks, up to a sane cap. Otherwise it should wait a randomized, growing back-off, so clients spread out. The diagnostic record should say how long it waited and what the server asked for.

Today PauseBeforeRetry takes only the slot and the error. It picks from `pauses`, a vector that defaults to 1 s, 2 s and 4 s and is indexed by slot.retries, clamped to the last entry. It never looks at the answer that failed. EndAttempt writes the "failed, tried again" fetch line before calling it, so the record says nothing about the wait. Two things go wrong. A server that sends Retry-After gets hammered again too early. A crowd of clients that failed together stays in lockstep, because the pauses are deterministic.

I keep the pause computation in the HTTP layer as a pure function. RetryPause takes the retry index, status, raw Retry-After value, the current time and a random engine. RetryAfterDelay parses delta-seconds or an HTTP date. Keeping these out of the pool means a fuzz target can check them directly against parsed heads, and `now` and the engine can be injected. The pool just gains a `std::mt19937_64` seeded from `std::random_device`. PauseBeforeRetry now receives the `EndedAttempt`, so it can see `status` and `retryAfter`. I still need to confirm that EndedAttempt carries the raw header value and that it is filled for a 429.

The test-only `pauses` vector stays, but it becomes empty by default, meaning "use the jittered back-off". When a test sets it, it replaces the back-off but must not replace an honoured Retry-After. Otherwise a test that sets 1 ms pauses could never show that Retry-After is respected. So I compute `asked`: the status is 503 or 429 and RetryAfterDelay yields a value. Only when `asked` is false do the fixed pauses win. This repeats the parse that RetryPause does inside. That is a small duplication I accept, rather than widening RetryPause's return type.

Edge cases: a Retry-After on a 500 is ignored and falls back to the back-off. An unparseable value gives nullopt and also falls back. An HTTP date in the past means 0. An absurdly large value is capped by retryAfterCap, 600 s by default. The fuzz check asserts the pause is never negative and never above the larger of the cap and the back-off ceiling. A transport failure passes status 0 and an empty value.

The record line moves into PauseBeforeRetry, because only there is the pause known. It reads "attempt N failed: reason; asked again after X ms". When the server sent a Retry-After, a short excerpt of it (up to 40 characters) is appended, since that value comes straight from the server. The header comments in DownloadPool need updating: 429 is now retried, and the pauses are jittered with a 10-minute cap on Retry-After. The note on SetRetryPausesForTest should say a Retry-After is still honoured.

The test should drive a server that answers the first request with 503 or 429 plus Retry-After, then 200. It covers delta-seconds of 1 and an HTTP date two seconds ahead. The second request must come at least about a second after the first, even with test pauses set to 1 ms, and the file must end up with the body. The margin on the date case needs care, because the date has whole-second resolution.